Today the router lets a handler that declares no length limit take a page query of any size. In practice that is the shell's own handlers. Only the program's message handler refuses queries longer than its configured character bound. So a page can push an arbitrarily long text through to the UI thread. By default, no handler should take a query longer than the program's single query bound. A higher setting should still raise that one handler's limit only.

Right now Handler::GetMaxRequestLength returns 0 by default, and 0 means "any length". LongestRequestTaken returns SIZE_MAX as soon as any handler reports 0, and Offer passes the whole text to such a handler. The program's handler reads ZOR_QUERY_MAX_CHARACTERS, which defaults to the literal "4194304". The shell's handlers state no bound, so they still receive whole texts of any length, and the renderer has to ship them in full. I want the router to own a real default, kDefaultMaxRequestLength = 4194304, and make that the value GetMaxRequestLength returns. The "0 means unbounded" case then goes away from both LongestRequestTaken and Offer. A query past every handler's bound is then never read beyond its head.

The setting's default should come from that same constant, not a second copy of the literal, so the two cannot drift apart. CSetting wants a C string at compile time, so I need a small constexpr conversion of a size_t to decimal digits. It has to handle a single-digit value, and the buffer must be large enough for the longest size_t plus a terminator. The test comment about "a handler without a bound" needs rewording. A new round-trip test should pin down two things. A query of exactly the default length reaches a no-bound handler whole. One unit more is refused by the router itself, with the "-1 The query has been canceled" failure, and no handler sees it. The end-to-end test should install the shell's full handler set, so it exercises these defaults.